Several lines that look up a form through the long screens::GameForm<...>() expression run past the project's line-length limit. The trade window benchmark's Buy and Sell button lookups are two of them. They should be wrapped so the code fits the limit and reads consistently. Behaviour must not change.

In BM_TradeWindowClickAndRedraw, the const auto& references buy and sell each fetch an image from screens::GameForm<screens::TradeWindowScreen>() in a single long line. The template name and the Get<platform::Image> call together push these past the column limit. The same thing probably happens in the other tests and benchmarks that spell out GameForm<...>() inline. This is purely about formatting.

I'll break each declaration after the equals sign and indent the continuation, which matches how the formatter wraps assignments elsewhere. I could pull the form into a local reference instead. That would shorten both lines, and it is the approach that fits the destructor that calls Show and Refresh on the same form. Here, though, plain wrapping keeps the benchmark body identical in meaning and keeps the edit small. Nothing else in the benchmark changes: the buying toggle and the Click calls stay as they are. The existing benchmark and tests should keep working as they do; no new test is needed.